The acquisition engine's tiled Doppler search loses a lot of sensitivity when data symbols are aligned with the code. Each frame is one code period, so a symbol edge usually falls inside it, at the code phase itself, and cancels part of the correlation (up to 3 dB in power with the edge mid-frame). Links with one or two periods per symbol then take far longer to get their first hit. A second loss comes from Doppler straddling between the tiled windows. I want the linear-transform tiled search to hold its sensitivity in both cases, and `acq_reset` to start from a clean state.

Today, when the Doppler uncertainty exceeds the native span, the search is tiled into window_bins windows. Each window is one native span wide and centred on a multiple of chip_rate/sf. One FFT of the code period is rotated by the window's signed bin, multiplied by the conjugate replica spectrum and inverse transformed. When code_bins has a prime factor above 13, the window transform is the linear one: M is at least 2 code_bins - 1, and the period is repeated twice and correlated linearly. The frame is still one code period, though. With a data symbol lasting one or two code periods, the sign flip sits at the true code phase inside most frames, so the peak is partly cancelled. Only a correlation over the period that starts at the true code phase avoids a sign change.

My plan is to use the linear transform's spare length. I will correlate each lag over one full code period drawn from the previous frame and the current one. That means keeping the previous period of N cells. I will place it in period_spec after the three rows of M, so row_maxima moves behind it. I also need a prev_valid flag, because the first frame after creation or reset has no previous period and has to be handled on its own. acq_reset must clear that flag and drop the stored period; its documentation should say so. The circular case, where code_bins has only small prime factors, keeps its one-period circular frames. Its transform has no room for the longer correlation, so I leave it alone rather than force a larger transform on it.

For the Doppler straddle, I could simply tile more, narrower windows. However, windows are defined as one native span wide on the chip_rate/sf grid, and the rotation-by-bin scheme depends on that. Instead, I will optionally test rows half-way between windows and half a window beyond the outer two. That gives 2 window_bins + 1 rows and caps the straddle at a quarter window. These rows cost extra false-alarm budget, because pfa is split over every row. So the sizing should choose them only when they need fewer looks than whole windows alone, and half_rows records that choice. window_rows_cells then has to size for rows rather than windows.

A hit on a half row still has to hand off on a real window. I will report it on the neighbouring window whose cell at the same code phase is larger, which leaves the handoff layout unchanged. Look counts for this form come from a helper that finds the least N whose prior-mean detection probability reaches pd, stepping up from the amplitude-based estimate.

Tests should check four things. First, that acq_reset clears the previous period, so the frame after a reset is not correlated against stale samples. Second, that the sizing picks half rows only when they reduce the look count, and allocates 2 window_bins + 1 rows when it does. Third, that a half-row hit hands off on the larger neighbour. Fourth, that circular-transform sizes behave exactly as before.